The automatic round memory benchmark gives only two numbers: the peak growth over the whole round and what stays resident afterwards. Both are measured against the idle window. That does not let us tell how much memory the source box needs just to hold and show the pasted text, and how much the format/copy pass, the result box and the clipboard's forms add on top of it. We want the benchmark to report these parts separately, per byte of UTF-8 text, plus the idle baseline. Then regressions in the pass can be told apart from the cost of simply displaying the text.

Right now BM_AutomaticRoundMemory records the memory before the round and after it. It runs clear, paste, format and copy in one timed stretch, then does the HTML and RTF paste. It reports peak_growth_MB, held_MB, peak_ratio and held_ratio, all against before.Resident. The peak mixes two things: the source box holding and laying out the pasted text, which any display of the text costs, and the extra work of formatting, filling the result box and offering clipboard forms. The number alone cannot tell us which of the two grew.

I will add a third snapshot, shown, taken right after btnPasteClick. Timing is paused around it so the settle and the read do not count against the round. I call SettleWindow before ReadMemory so that the source box has actually laid out its text, as it would on screen; otherwise the resident figure would miss the layout. I could instead run a separate benchmark that only pastes. But that would measure a different process state, and subtracting across two runs is noisier than one snapshot in the same run.

From the snapshots I get shown_ratio, which is shown minus before over bytes. I also get pass_ratio, which is after.Peak minus shown.Resident over bytes: the peak that the pass, the result box and the clipboard forms add at their worst. peak_ratio and held_ratio stay as they are. I drop the absolute peak_growth_MB and held_MB in favour of idle_MB, the baseline, since the ratios already carry the growth. One edge case: the peak is a process high-water mark, so if anything before shown peaked higher, pass_ratio could overstate. The clear and paste precede shown, so their transients count in peak and, if they are the highest, in pass too. That departs from the intent, because pass means only the work after showing.

The header comment needs rewriting to define each counter and to say that each box lays out its text as on screen. SettleWindow is presumably already used to settle both boxes at the end. That is worth checking, so that shown and after are measured under the same conditions. The benchmark should keep Iterations(1) so each snapshot belongs to a single round.